When the device stops answering a request on the write path (reading the icon state, writing it, reading the home-screen metrics, or listing installed apps), the call can hang indefinitely, or it fails with a bare low-level time-out. The channel also stays open, so a late reply could be taken as the answer to the next request. I want these requests bounded by default. When one goes unanswered, its channel should be closed, the link treated as lost, and the user told plainly that the device did not answer within the bound. Icon image fetches keep the bounds their callers pass.

Today the SpringBoard and installation-proxy clients send their write-path requests through the transport without a time-out, or at least without one they enforce themselves. The transport interface already takes an optional time-out on decoded requests, and a missing reply there ends in TransportError::timeout. The raw variant, which setIconState uses because its reply is never decoded, has no time-out overload at all, so the write itself cannot be bounded. A stalled SpringBoard therefore either blocks forever or, where a bound does apply, leaves a channel open that may later deliver a stale frame.

My plan has three parts. I add a defaulted requestRaw overload that takes a time-out, mirroring the existing request overload. I give the write path a default bound, defaultDeviceRequestTimeout, at 60 seconds. I route those requests through a small helper. The helper sends with the bound, catches only a timeout-kind TransportError, closes the channel, and rethrows as a new unanswered kind that carries the command and the seconds. Every other failure passes through untouched and the channel is left to its owner. Closing inside the helper, not in each client, keeps the "a late reply must never be misread" rule in one place. The new kind lets the writer report "The device did not answer within N s" without confusing it with an ordinary time-out that the caller chose.

The clients need a way to take a bound. SpringBoardClient gets an optional seconds argument after the TransportKind, and InstallationProxyClient gets one after the transport. The image fetches, getIconPNGData and similar, keep passing the caller's own time-out (20.0 or none) and do not go through the bounded path. An unanswered image fetch is not a lost link, and it does not need to close anything. The DeviceLinkOptions probably need a requestTimeout field so the connection can hand the bound to its clients. The writer's failure reporting should carry the cause description through to the user-facing text.

In the fake transport used by these client tests, I add the time-out overload of requestRaw and record the time-out in the sent log, as the existing decoded path already does. The new test constructs clients over a stack-owned fake. Because the clients take a shared_ptr, I use a small non-owning shared_ptr with a no-op deleter, so each case can inspect closes afterwards.

The tests need to pin down several things. In the documented-keys test, the first three requests (the write path) carry defaultDeviceRequestTimeout, request 1 is still raw, and the image fetches keep 20.0 and nullopt. For each of getIconState, setIconState, getHomeScreenIconMetrics and installedApps with a 2.5 s bound, a timeout from the transport must surface as unanswered with the same command and 2.5. Exactly one request must be sent, it must carry 2.5, and the channel must be closed once. A connectionClosed error must pass through unchanged with zero closes. The existing pass-through test for a timeout on getIconPNGData must still see a plain timeout.

One edge case is that the command in the unanswered error comes from the transport's timeout error, not from the client, so the fake must name the command the client would send ("Lookup" for installed apps). Another is that close must be harmless if the owner closes again later. The interface documents close as never failing, so a second call is fine.